Requests to the partner streaming platform can hang far longer than intended. The only time bound today is 10 seconds of silence, so a server that keeps sending a byte now and then keeps a sign-in, event stop or event listing open indefinitely. The user waits with no outcome. Each request should also have a total deadline of 30 seconds that trickling cannot stretch. When it passes, the request should fail with a message saying the platform did not finish its answer in time. Users also need a way to cancel everything still running, after which nothing reports back.

Right now ZembraApi::send builds the request, parents the reply to the API object, and attaches a downloadProgress handler that aborts the reply once it passes kMaxReplyBytes. The only time limit is kTimeoutMilliseconds, a silence bound, and any byte resets it. finish reads the status and up to kMaxReplyBytes + 1 bytes, then reports a too-large reply as a transport error. The destructor is defaulted because deleting the child replies cancels them. None of this stops a reply that arrives slowly but steadily, and the owner has no way to drop pending requests.

The fix is a deadline per request, timed by a Scheduler that is injected rather than by a QTimer. Tests can then use a ManualScheduler and advance time without waiting 30 real seconds. The header gets a Scheduler& parameter defaulting to Scheduler::main(), a kDeadlineSeconds of 30, and a map from QNetworkReply* to Scheduler::TimerId. In send I register the deadline right after parenting the reply. The callback holds a QPointer, so a reply that has already gone does nothing. It erases its own entry, sets a "timedOut" property and aborts the reply. Abort drives the normal finished path, so every request type still reports through its existing completion, and finish stays the one place that builds the outcome. In finish I cancel and erase the deadline first, then check timedOut ahead of the size check. A timed-out reply gets status 0, an empty body, and a transport error saying the platform did not finish its answer within kDeadlineSeconds seconds.

The deadline callback needs care. It erases its own map entry before aborting, so when finish runs it finds nothing left to cancel and never cancels a timer that has already fired. Because of the QPointer, a reply deleted through deleteLater before the timer fires is harmless. In the destructor the child replies still go away with the object, but their scheduled deadlines would outlive it and capture this, so the destructor cancels every entry in m_deadlines. cancelRequests swaps the map out with std::exchange and cancels each deadline. It then disconnects every direct child reply from this before aborting it and scheduling its deletion, because the disconnect is what keeps the abort's finished signal from reaching the delegate. Including utility is needed for std::exchange.

Callers that build a ZembraApi keep compiling thanks to the default argument, but their construction probably still needs a look in case they want an explicit scheduler. StrovikHttp is moving toward the same kind of total deadline and cancelAll in its own files.

The tests should use a trickling server and a manual scheduler, and run sign-in, stop event and event listing in turn. Advancing to one second short of the deadline must produce no report, even while bytes keep arriving. Advancing past it must produce exactly the expected delegate call, carrying the "did not finish its answer within 30 seconds" text, with no pending timers left. A second test calls cancelRequests on a request in flight and checks that the delegate hears nothing and the scheduler holds no timers.